The sequence and series kinds are registered as a side effect of building the parameter windows. This is done with separate renderer and cost calls. Tests, benchmarks and the fuzz check therefore wire kinds up by hand and can drift from what the program actually registers. Their registration should be callable on its own, the way the program has it.

At the end of parameterFensterEintragen, after the windows are built, the code does four things. It enters folgeWiedergeben as the standard renderer for Objektart::FOLGE and Objektart::REIHE through Artregister::standardEintragen. It then enters folgeObjektKosten for both kinds through kostenEintragen. Renderer and cost go into two different places, and the only way to get them is to build the windows. So the tests, the benchmark and the fuzz check each copy their own subset of eintragen, standardEintragen and kostenEintragen calls. Those copies are already partial, and some need teardown.

I am splitting the kind registration into parameterArtenEintragen and calling it from parameterFensterEintragen. It loops over FOLGE and REIHE and calls artEintragen with the renderer and Artkosten::gezaehlt(folgeObjektKosten), so each kind gets renderer and cost together. The other files now call alleArtenEintragen. I probably need to add it to Fensteranmeldung.h and have it call this function alongside the other windows' equivalents. A test should pin down that after alleArtenEintragen both kinds have the sequence renderer and a counted cost, and that the sheet budgets hold.